The keyboard tests in the editor suites are flaky. When they run side by side on one X server, another test's window can take the focus between grabbing it and sending the key, so the key goes nowhere. These tests should pass reliably under parallel runs.

In the StripReorder test, the code gives the compressor's grip keyboard focus once. It then sends four up-key presses straight to the editor's peer through handleKeyPress. Nothing checks that the grip still holds the focus when each key arrives. On a shared X server, another test's new window can steal it, and JUCE then drops its focused component. The key is lost and the permutation check fails at random. The same grab-then-press pattern appears in the session, assembly and binding tests.

I'll move every one of these to the shared Face helper, keyTo. It grabs the focus, sends the key only once the component really has it, and retries up to twenty times until the focus is found. Here each of the four presses gets its own grab-and-retry. That matters because a steal could happen between any two presses, not just before the first. The test still expects the order { 4, 1, 0, 2, 3 } with no crossfade running, and that assertion is what pins the behaviour down.